When Apply rewrites a file, each finished line is first copied into its own string in the pending output lines. Only afterwards is it joined into the file buffer. Each line is also trimmed at the front before that copy. On large files this is wasted copying and shuffling. Once the output file is open and no lines are held back, finished lines should go straight into the file's buffer. The output must stay byte-for-byte the same.

Today EmitLine takes a std::string and always pushes a line into ctx.outputLines. It reuses a string from spareLines when one is free, then appends the text without its trailing CR/LF, plus "\r\n" or "\n" depending on Settings.rtlf. The callers also do extra work. ProcessLine calls DropEmittedBytes so it can pass ctx.line whole. SplitLine copies its piece into a thread_local scratch string. Later the lines are joined into the output buffer, which is where the cost comes from. I want EmitLine to append directly to the file buffer when that is allowed. I'll add a pointer on ctxFichier that AfterLine sets to run.pending. It is set only once outputLines is empty, the output is open, and we are not in couverture, design or dictionary mode, because those modes move lines or build them differently.

To avoid the copies, I'll add an overload of EmitLine that takes a pointer and a size. The string version forwards to it. ProcessLine can then pass the slice from lineStart and skip DropEmittedBytes, since the next line replaces the buffer anyway. SplitLine can pass its range straight in. The trailing-CR/LF strip stays, so the line endings come out the same. The test helper should run the first Apply of each expectation a second time with the direct path turned on, and the two outputs must match.